The CLI test fixtures carry private copies of the same helper for reading one value out of the text report. FlowCli and ConvergentCli each define a Line function that finds the "label:" line and returns what follows its padding, and ConvergentCli also has its own Join for building argument lists. When one copy is fixed or changed, the others drift. I want one shared way to read a report value and to join a common command line with a per-case part, available to every CLI test. The tests should assert exactly what they assert today.

Right now FlowCli has a static Line(Result, label) helper. It reads r.Out line by line and finds the first line that starts with the label followed by a colon. It returns the text from the first non-space character after that colon. If no line matches, it returns "(no line 'label')", so a failing EXPECT_EQ shows which label was missing. ConvergentCli defines the same function word for word, plus a Join that appends one vector of words to another. Both fixtures derive from corvane::test::CliTest, which already provides Run, Command and WorkEntries. That base class is where helpers shared by all CLI tests belong.

I'll move the helper into CliTest as a static function. I'll call it ReportValue rather than keep the name Line, because the function returns a value, not a whole line. In FlowCli a local named `line` sits right next to calls to Line, which reads badly. The body stays the same, so the results don't change. That covers the missing-label sentinel and the case where only spaces follow the colon: find_first_not_of then returns npos and substr throws std::out_of_range, just as before. Join moves with it, unchanged, and gets a short comment saying it joins a shared command line with a case's own words. CliTest needs <sstream> for std::istringstream, which it may not include yet, so I'll add that include.

One could argue for a free function in the test namespace instead of a static member. A static member keeps the helper scoped to the fixtures that run the CLI, and it lets the call sites inside TEST_F bodies stay unqualified, just like Run.

The call sites in FlowCli need renaming: the output-width cases (strip LSBs and output), the plain run without --output-width, the latency, clock-latency and pipeline-stage checks, and the passband and stopband closed-form checks, including the two that pass a Run result straight in. In ConvergentCli the four "strip LSBs" checks change, and the class loses both private helpers. It keeps calling Join without qualification, which now resolves to the inherited function. Any other CLI fixture with its own Line or Join probably needs the same look, because a derived static with the same name would hide the base one without any warning.

One subtlety: a label that is a prefix of another. "latency" against "latency in clocks" is fine, because the match requires "label:" exactly, and "latency in clocks:" does not start with "latency:". "output" against "output width" or similar works the same way. The helper returns the first match in order, so report order still matters wherever labels repeat. This is a pure refactor, so I'm not changing that behaviour.

For testing, the existing expectations are the specification. FlowCli's strip-LSBs strings with the " (for --output-width N)" suffix, the clock-latency sentences for enable and axis, the ripple and stopband figures from snprintf, the "unbounded" and "undefined" texts, and ConvergentCli's "3 bits, convergent/rounding/truncation" should all pass unchanged. If any of them starts failing, it means the shared helper differs from the old copies. I don't plan a dedicated test for ReportValue itself; every report assertion already exercises it.